In the `plumbrook` usage text, the batch form of `render` (several inputs into an output folder) is listed further down, after the `presets` and `snapshot` lines. It should sit directly under the single-file `render` line so that both ways of rendering are read together.

`usage()` returns one concatenated string with one line per subcommand form. The first line covers single-input `render` with `-o OUTPUT`. The multi-input `render INPUT... -o FOLDER` line, with `--name`, `-j`, `--album` and `--profile`, comes after the `presets` and `snapshot` lines. That ordering splits the two `render` forms, so someone scanning the help can miss that batch rendering exists or assume it is a separate command. I only want to move that line up to be the second line. Its text and the order of the other lines stay exactly as they are.

The first line keeps its `usage:` prefix, and every following line is indented with spaces so the command words line up. The moved line already has that indentation, so nothing else needs adjusting. Any test that compares the full usage string, or checks the line order, probably needs updating. It should pin down that the two `render` lines are adjacent, in that order.